The high-score screen still registers each of its saved board variables by hand, one registry call per variable. That list can drift out of step with what the state files save, and the other screens now register theirs in a shared way. Bring this screen into line.

Today the HighScores constructor calls m_.registry.add_board_variable three times against `board`, for newrow, rowphase and buttonphase, binding each with bind_int. The name entry screen is being moved to a single add_variables(*this) call, with only its read-only focus variable still registered by hand. The machine is dropping its hand-written register_names in favour of register_fields, so per-field lists like this one are being phased out. The include paths are also moving: state_files now lives under machine/. I also need the main board header, probably because add_variables or the board types are declared there now. That needs a check.

I'll replace the three calls with add_variables(*this). I won't keep a partial manual list, because duplicated registration could clash. The add_variables overload for HighScores has to exist and must still expose exactly newrow, rowphase and buttonphase under the same names. A test should register a HighScores and check that those three names resolve, that each reads the member's value, and that writes still round-trip through the state files.